A firmware download shows nothing while it runs. A view cannot tell a slow but moving download from a stuck one until it fails. The fetch settings should let the caller follow the download's bytes as they come: how many have arrived, and how many the server announced. When the server answers with an error status such as 404 or 500, the result should say a retry or a local file may help, the same as for an unreachable server. The header's comments need to match this.

FirmwareFetch already carries the download's stop flag, stall limit, speed floor, a log callback and showImage. Nothing in it reports the bytes of the body as they arrive. The HTTP client is getting a progress hook that runs on the requesting thread with the bytes received and the announced length, and 0 means the length is unknown. The natural step is a matching optional callback in FirmwareFetch with the same signature. FetchCheckedFirmware passes it to the client only when it is set. Leaving it empty must change nothing. Any throttling for a view, such as publishing about four times a second, belongs in the event layer, not in this struct.

The second point is FirmwareResult::retryable. Its comment says it is set only when the server could not be reached. An HTTP error status is also a case where the server could not give the file, so a retry or a local file is just as useful. The retryable flag should therefore also be set for an error status. I need to widen the comment on the field and the comments on FetchCheckedFirmware and DownloadFirmware. A redirection, which is not followed, and an informational answer still yield no file. I still need to check whether they should be retryable too, and the comments should stay narrow to "error status" until that is settled.

Tests should pin down three things. A 404 or 500 should give a retryable result with the HttpStatus cause. The progress callback should see counts that never go down, ending at the file's size. An empty callback should behave as before.